The warning about options the installed encoder does not know is unreliable. The dialect remembers every unknown option any line has ever asked for, whether or not that line went into the job, so building a preview or a test line can cause a false warning. The memory also never clears. In addition, code that builds a line without naming a dialect silently gets the documented spelling, which makes it easy to write lines the chosen encoder will not accept. Each line should be built for a dialect the caller names explicitly, and the warning should reflect only the lines actually written.

Today `EncoderDialect::text` does more than return the spelling of an option. When the option is in `unknown_`, it also sets a bit in a `mutable used_` bitset, and `unknown_in_use()` reports those bits by their documented names. That state belongs to the dialect object, not to any particular job. It grows with every line built through the dialect, it is never reset, and it counts lines that were only measured or previewed. `SettingsView` adds a second weakness: its `dialect_` pointer defaults to null, and `dialect()` then falls back to a function-local documented dialect. A caller that forgets the dialect gets no error at all.

I want the dialect to be a pure description: a spelling per option plus the set of options the encoder does not know. Whether a job uses any unknown option then becomes a question about the finished text. `unknown_in(std::string_view line)` answers it by splitting the line into words and matching each word against the table names of the unknown options. The result is an `OptionSet`, and `option_names` turns it into names for the message. Other approaches are possible, such as resetting `used_` before each job or passing a collector through the view, but those keep hidden mutable state in a const object and still tie the result to whatever happened to call `opt()`. Checking the text itself is tied to exactly the lines the user will run.

The splitting needs care. Words are separated by spaces, but file names are quoted and may contain spaces or text that looks like an option. So a quote toggles a flag, and a space inside quotes does not end a word. A quoted path like `"D:\x -I y.avs"` must therefore not report `-I`. The loop runs to `i == line.size()` so that the last word is checked. When `unknown_` is empty it returns at once, which covers the documented dialect and up-to-date encoders cheaply. One thing to check is that the table names match the words as they appear in the line, with no surrounding blanks. That depends on how the table and the texts are defined, so I will confirm it.

For the view, the constructor now takes `const EncoderDialect&` as a required argument, placed before the overrides, and `dialect()` becomes a plain inline accessor. I drop the copy-with-dialect constructor. The reference has to outlive the view, so I note that in the comment. For callers that truly want documented lines, `documented_dialect()` returns a static instance, replacing both the hidden fallback and the ad-hoc `EncoderDialect()` temporaries. `text()` becomes a simple inline lookup.

Every place that constructs a `SettingsView` or calls `build_job` has to change. In this bitrate test file, that means passing `documented_dialect()` at each construction, including the ones with `{.audio = false}` and `{.value = "700"}` overrides, and including `dialect.h`. The pass-line and fragment fixtures, the job tests, the job-window test and the benchmark need the same treatment. `build_job` now takes the dialect and returns a `BuiltJob` whose `.lines` the tests read; it probably also carries the unknown options that the job-level warning will use, which I still need to wire up.

The expected bitrate strings and media-query counts here should not change, because the spelling of `-B` comes from the same documented dialect as before. New tests should pin down `unknown_in`. An unknown option appearing as a bare word is reported. The same text inside a quoted file name is not. The last word of a line is still checked. The documented dialect reports nothing. Building a line twice reports the same set, with no accumulation.